The serial link's transmit pump timer fires on every interval forever, even when the command queue is empty and there is nothing to send. The pump should run only while frames are waiting. Queued frames must still leave one per beat, at the same pacing as before.

Today the constructor starts m_txTimer at the pump interval and nothing ever stops it. Most ticks find fewer than kCommandSize bytes queued and do nothing. There is also a function-local static debugCount that caps the "m_connectEnable is false" warning. I want the timer running only while a tick has work: a whole frame queued, or, while disconnected, a warning still under kPumpWarningLimit. The pump then has to be re-evaluated wherever that changes. That means after each tick, when write_serial appends to m_commandBuffer, and when recovery clears m_connectEnable. The warning count must move to namespace scope so this check can read it.

Starting the timer fresh on each enqueue would let a frame go out later than a never-resting pump would send it. So I keep an elapsed clock from construction and start the timer for the remainder of the current beat. On the first tick I restore the full interval.

drainQueue should send frames directly and not run the whole tick with its restart logic.

A test should cover three things: the pump goes idle after open, it runs once frames are queued, and it stops once they are sent. It should also check that consecutive frames are at least half a beat apart.